When INPUT writes the GAMS model file, the whole file is built in memory and only then written out. A large model therefore has to fit in memory all at once. The file should be written out bit by bit as it is built, so memory use stays bounded. Two things must stay as they are: the finished file must be byte-for-byte the same, and a failed or stopped write must still leave the old model file whole.

Today writeModelFile runs the profile's blocks one after another into m.out. It opens a ReplacingFile beside the model file and hands over the collected bytes in one commit at the end. That commit also runs when a stop or a failing table ends the loop early. So the whole text sits in memory until then. My plan is to give ReplacingFile an append that writes part of the contents to the temporary file ahead of the commit. Between blocks, once m.out.bytes() reaches a piece size, I append those bytes and clear the buffer. The clear keeps the buffer's capacity for what comes next. The default piece size is 32 KiB, and it is a parameter so a test can force a flush after every block. A failed append has no useful place to report itself mid-loop. I record its errno, and commitWith then reports it, discards the temporary file, and leaves the target untouched. discard resets the error so a reopened file starts clean.

Tests have to pin down a few things. Parts appended ahead must not touch the target before commit, and they must commit together with the rest. An append that fails, for example under a file size limit, must surface at commit and leave the old file intact. Reopening must clear that failure. No stray temporary file should remain. For the model file itself, I write with piece size 1 and compare against a whole-file write, both in the normal case and with steps.in missing so the run stops part-way. The includes carry the folder prefix, so the expected text needs that prefix swapped before comparing.